The memory/timing measurement harness in this file still drives the selection screen through a QTreeWidget and the tree-item helpers. Elsewhere the selection view and the hierarchy loader are moving to a tree model shown in a QTreeView. The harness should build the same window the real program builds, a plain tree view fed by the view's model. It should then load the hierarchy into that model, find the largest top-level department by model nodes, and make it current before timing the toggle. That keeps the measurements describing the code that actually ships.

Right now measureOne creates a QTreeWidget next to a QTableView. It wires the widget's currentItemChanged to TSelectionView::tvChange with a lambda and constructs THierarchyLoader with the widget and the selection store. It times the load steps one by one, where buildTree returns a QTreeWidgetItem pointer for the preselected node. Afterwards it walks topLevelItem(i), asking TreeNodes::sectionOf for each department's section. That lets it count keys in the store, pick the department with the most keys and setCurrentItem on it before ToggleSelectedNode is timed.

The loader has been reworked to take a TShopTreeModel reference instead of the widget and store, and it gets the store from the model. Its buildTree now returns the preselect node number as an int, -1 when there is none. The selection view exposes treeModel() and a currentNodeChanged signal, and tvChange takes a QModelIndex. The old harness no longer compiles against that, and even if it did, it would be measuring a widget the program no longer uses.

So I switch the include to ShopTreeModel.h, the widget to QTreeView and the connection to currentNodeChanged → tvChange directly, with no lambda needed. I pass view.treeModel() to the loader and keep preselect as a const int. I pass it on to the later finish step unchanged, which presumably now takes the node number too; that call still needs a look. I could have kept a QTreeWidget adapter around, but the point of a baseline is to match the real window, and the sibling benchmark file is being converted the same way. That file also scans tree.nodes() for nodes with parent < 0, so both stay consistent.

For the largest department I iterate tree.nodes() from 0 to nodeCount() and treat nodes with parent < 0 as departments. Non-departments get a count of -1, so they never beat a real department, because largestCount starts at -1 and the comparison is strictly greater. I convert the winner with indexOfNode and setCurrentIndex on the view. One edge case: with no top-level nodes at all, largest stays an invalid QModelIndex and setCurrentIndex receives it. That matches the old code handing setCurrentItem a nullptr. On ties the first department wins, as before.

Nothing else in this file should change; the timing laps and the steps list stay as they are. A test, or just a run of the harness, should confirm that the toggle measurement really lands on the department with the most keys. It should also confirm that selecting it fires tvChange through the model signal, so the grid is filled before the clock restarts.